The power-cut check runs keystrel-cli on recording-fs, a FUSE file system, so it only ever exercises the program's FUSE road. The road the program takes on ext4, with one syncfs per group, is never checked. Two things block it: the program sees FUSE and chooses differently, and FUSE never passes a syncfs on to recording-fs, so the log would not show it. I want the preload shim to be able to run the program as if it were on ext4, with its syncfs calls recorded. I also want this to combine with the existing faulty modes, for example "as-ext4,no-flush", so the check can still be shown to fail.

Today the shim reads KEYSTREL_SHIM once into a three-way enum and accepts exactly "no-flush" or "flush-after-rename". With no-flush, fsync, fdatasync and syncfs become no-ops. With flush-after-rename, a regular file's fsync or fdatasync is held back until the file is renamed. A folder's fsync always goes through. syncfs otherwise just calls the real one. Nothing touches what the program learns about the file system, so under recording-fs it sees the FUSE magic. On top of that, a syncfs reaching FUSE never reaches the daemon, so the ext4 strategy would leave no trace in the log.

Since I want ext4 behaviour alongside a faulty mode, one value is no longer enough. I am turning KEYSTREL_SHIM into a comma-separated list, read by a small chosen(word) helper. It walks strstr matches and accepts one only if it starts the string or follows a comma, and ends the string or comes before a comma. A word that is merely a substring of another entry therefore does not count. Each of noFlush, flushAfterRename and asExt4 caches its answer in a function-local static, the same way the enum was cached. The existing call sites in intercepted and afterRename just switch to the booleans, and their logic stays as it is.

For the disguise, I wrap fstatfs and also fstatfs64, because a large-file build may well call the latter. When as-ext4 is on and the real call reports 0x65735546, the wrapper rewrites f_type to 0xEF53. I am doing this at the reporting point rather than adding a hidden switch in the program, so that the program's own detection code is what gets tested. I wrap only the fd-based calls. statfs by path probably also deserves a look, depending on how the program probes.

Forwarding syncfs happens inside the syncfs wrapper. no-flush still wins and returns 0 first. Otherwise, if as-ext4 is on, KEYSTREL_SYNCFS_CONTROL is set, and the fd really is on FUSE, the shim opens that control file write-only, writes one byte, and closes it. It returns 0 only if the single byte was written, and -1 otherwise, leaving whatever errno open or write set. The FUSE test must use the real fstatfs, fetched with dlsym. Calling through the wrapper would see the rewritten ext4 value and never forward anything. When the control variable is unset, or the file system is not FUSE, the real syncfs runs as before.

On the recording-fs side, MemoryTree seeds a root file, syncfs.ctl, and records it as seed-console so it is not part of the run. A write to it records a bare "syncfs" entry and stores no bytes, and truncate on it records nothing. The log format gains "syncfs" as meaning all files and folders are made durable. The checker's replay probably needs a look so that it applies that meaning when it cuts power, and the harness has to point KEYSTREL_SYNCFS_CONTROL at the mounted syncfs.ctl.

Tests should pin down several things. The word parsing must accept "as-ext4,no-flush" and reject near misses. With as-ext4 the program's log shows syncfs entries and the power-cut check passes. With "as-ext4,no-flush" or "as-ext4,flush-after-rename" the check fails, as it does on the FUSE road. A syncfs on a non-FUSE descriptor must still reach the real call.